A player that stops answering is only treated as ended when a question goes unanswered. Other messages sent to it that get no reply leave it in place. Checking whether a queued order is still waiting also has the side effect of ending the player. Any unanswered send should end a player that can no longer be reached, and the waiting check should only report.

Right now `ask` calls `send` and, on a nullopt reply, calls `endUnreachable`. Any other caller of `send` gets nullopt and nothing more. Separately, `unanswered` returns Gone if `isWindow(hWinAMP)` fails or `endUnreachable()` returns true, so a query about delivery can end the player. I am moving the `endUnreachable` call into `send` itself, on a missing reply, so every sender shares one rule. `ask` then just returns what `send` gives, and `unanswered` goes back to a pure `isWindow` test: Waiting for a live (possibly hung) window, Gone otherwise. The header comment on `send` needs to say that it ends an unreachable player.

This relies on `endUnreachable` leaving `isWindow(hWinAMP)` false once it has ended the player, perhaps by clearing the handle. That still needs a look, because otherwise orders could wait for ever. Tests should pin down three things. A failed `send` outside `ask` ends an unreachable player. `unanswered` then reports Gone. A hung but existing window stays Waiting and is not ended just by being asked about.